Today Tintwell keeps Tintwell.ini, the help file and the sample images all in the program's own folder. Installed system-wide, that folder is usually read-only, so the program cannot save its settings. I want the settings to go to the user's configuration folder when the program folder cannot hold them. Help and samples should come from wherever the install actually puts them. The command-line tool should use the same Tintwell.ini that the window uses.

AppInfo holds one folder today, and it does several jobs. Application hands Folder() to the settings file, the help menu looks for the help file in it, and PathInFolder's comment says Tintwell.ini and the help file both live there. Packaged installs break this because the program folder is not writable. So I am splitting AppInfo into three folders: the program folder, a settings folder and a data folder. I keep the one-argument constructor, which sets all three to the same path, so tests that pass a temporary folder still work unchanged. A static ForRunningProgram fills in the real paths. It leaves the rule for choosing the settings folder to SettingsLocation and gives it Qt's AppConfigLocation as the user's config folder. That way the window and the CLI's DefaultPath share one rule, and Qt code stays out of the settings layer.

When the settings folder is not the program folder, I create its parent and then run mkdir with mode 0700, because the XDG spec asks for a folder only the user can read. I ignore a mkdir failure, since the first write will report it anyway. Application then passes the data and settings folders to the settings file separately. The help lookup moves to DataFolder(). Tests should check that the one-folder constructor reports the same path for all three folders, and that the three-folder constructor keeps each folder distinct.